The shell plug-in can only kill the process it spawned. Anything that process started, such as a dev server under npm or pnpm, keeps running after a kill, and once the parent exits it can no longer be reached at all. The front end needs to stop a spawned program together with everything it started, first politely and then by force. It also needs to know whether force was needed. Leftover processes should end when the app quits.

Right now `kill` looks up the pid in `Registry::children` and calls `Child::kill()`. When the child exits, `forget` erases its entry by serial. If the spawned program was only a launcher, its descendants outlive it and nothing can address them. The `Child` interface now gives each child its own process group, or a job object on Windows, and has a `tree_alive()` query. So I can add a `kill_tree` operation. It calls `terminate()`, then on the thread pool polls `tree_alive()` for up to `kTreeKillGrace`. If the tree is still alive it escalates to `kill()` and polls again. It replies with `forced` true or false, or with an error if the tree survives SIGKILL. I do the waiting on the pool because sleeping on the calling thread would block it.

For a child that has already exited, `forget` moves the entry into a `lingering` map when its tree is still alive. It also prunes dead entries. `child()` falls back to this map so that kill and kill_tree still work on it. `spawn` must drop a lingering entry whose pid gets reused. `end_children` should probably cover lingering trees too; that still needs a look. The capability table needs `kill_tree`. Tests should cover a child that ignores SIGTERM, a grandchild that outlives its parent, and a pid that is reused.